The main window should start the way the older program did: maximised, with a small splash showing the name and version centred on screen until the window first becomes active. Saving the window's geometry should stop, since it reopens at whatever size it was last given. Pane sizes are also unreliable. A pane that was never shown or laid out saves a meaningless size. Closing before the window was ever activated overwrites the saved settings with defaults. The run-option buttons fall out of step with the settings and can widen the SQL page when space is tight.

Today CollectSettings stores saveGeometry() and reads both splitter positions straight from sizes(). RestoreOnce runs on the first activation, or from showEvent under the offscreen platform. It restores the geometry and calls setSizes, padding the second pane with max(200, width() - position). The trouble is that the SQL page can still be hidden then, so spl_sql_ has no real height yet. The same happens when sizes are read at close: a pane never laid out reports a size that then gets written out as if the user chose it. closeEvent also calls Exit before CollectSettings, and if the window was never activated nothing was restored, so the defaults are what get saved.

I'm dropping geometry as a setting and showing the window maximised instead. A start routine does that and centres a splash dialog on the primary screen. The splash goes down on the window's own activation. Because the splash shares the window's activation state, I test QApplication::activeWindow() == this rather than isActiveWindow(). Some platforms activate a window inside show(), so a flag set around the show call keeps that early activation from counting. The real one arrives later through the event loop, or when the start sequence calls FormActivate itself. The offscreen special case in showEvent then goes away.

For pane sizes I want to separate "given" from "taken". Restoring shouldn't happen inside RestoreOnce any more. The model probably knows best when its settings are read, so I hook a callback on it, and RestoreOnce just calls model_->Activate(), which presumably ignores repeat calls. The restored sizes go into pending values. ApplyPendingSizes applies one only when its splitter is visible and larger than that size plus the handle width, and then clears it. An event filter on both splitters retries on Resize and Show. For saving, I track the size last actually seen: the left pane's width, watched through spl_main_->widget(0), and the editor's height. Each is recorded only while nothing is pending for it and its splitter is visible. CollectSettings writes a value only if it is positive, so a pane never shown keeps what it was given. The editor already has this filter installed for drag and drop, which I should confirm.

closeEvent now calls RestoreOnce first, so settings that were never read get read before being collected. It collects before Exit, not after, so the model saves what the window last showed. The run-option buttons are currently synced only at restore. Moving that sync into Refresh, under a QSignalBlocker, keeps them matched to the model whenever it changes. While there, Refresh also honours a requested focus control through findChild. The old options row was an HBoxLayout with a stretch, which forces the page as wide as all the buttons. A QToolBar moves the ones that don't fit into its extension menu.

Edge cases: a zero or negative pending size is never applied. A splitter too small for the saved size waits for a later resize. The earlier max(200, ...) padding disappears in favour of total minus size minus handle. The destructor must clear the new callback just as it clears Changed. Giving the top labels object names makes them easy to find.

Tests should check that the ini no longer holds a Tf_main/Geometry key and that a restarted window is maximised after starting and activating. They should also check that a round trip keeps SplitterPosition, while an EditorHeight of 0 (a pane never shown) comes back as the default rather than as nothing. main needs rewiring too, so that the start sequence owns showing and logging in.